The main window remembers only the path of the currently listed mail file, not which tree entry it came from. Code acting on the listed file has no direct way to reach that tree entry. It needs it, and must be able to tell a listed .dbx file apart from a listed folder.

Today the main frame keeps just m_strListedFile as a string. Anything needing the listed tree item would have to search the tree for a matching path. That search is awkward: the same path could plausibly show up under more than one item, and it still would not say whether the listing came from a file or a folder. Instead I'll store the item itself in m_pListedItem, set wherever a listing happens. Tree items are never removed, so a raw pointer stays valid and needs no invalidation logic. It starts as nullptr.

On top of that I'll expose a const accessor, ListedFileItem(). It returns the item only when it stands for a .dbx file, and null for a folder item or when nothing has been listed yet. Callers then get one clear answer instead of each checking the item type themselves. The listing code probably needs updating to assign the pointer alongside the string, and every place that sets m_strListedFile deserves a look so the two stay in step.

Tests should pin down three cases. The accessor is null at startup. It returns the exact item after a .dbx file is listed. It goes back to null once a folder is listed.